The stored-value tests for TDataModuleVelmaro are spread over three cases, and each one builds its own host folder and company database. That costs setup time for little coverage. Some assertions only restate fixed grid codes, and one repeats the apostrophe handling that belongs to the context object's own tests. I want one case that still catches every fault that matters: missing defaults, a stored "0" read as missing, the operator's warehouse ignored, a second transaction shared between modules, and values read or written on the wrong connection or for the wrong operator. It should also check that no dialog appears.

Today there are three tests, CodesAndDefaults, StoredDecimalsAndWarehouse and StoredValuesMatchTheContextObject, and each starts with a fresh Ambiente. The first checks that Decimali and MagazzinoCorrente default to 2 and "0". It also compares CodiceProgetto and the thirteen Situazione codes against literal values and checks the transaction wiring. The second stores a Decimali of '0' and a per-operator MagazzinoCorrente and checks that they are read. The third writes a path with an apostrophe through the module and reads it back through the context object. It then goes the other way and checks the UTENTE column.

The Situazione and CodiceProgetto checks only repeat constants, so they catch no behaviour fault. The apostrophe conversion is the context object's logic, and the module's twin of it is what I actually need to pin down. That means the module and the context object must share one connection and one operator. A single per-operator write through the module, read back through cella->Riferimento(), does that. The UTENTE column still has to equal "1". I keep the direction module-writes, context-reads. If SettaValoreTabX on the module went to a different database or ignored the operator flag, the read-back or the UTENTE scalar would fail.

So I merge everything into one test, DefaultsAndStoredValues, around one Ambiente. It runs in stages. First comes a fresh module on a bare company database. Here I check the defaults, that Transazione2 is active with concurrency and nowait, that QueryAux1 runs on TabX().IBTransaction1, and that QueryAux2 runs on Transazione2. Next comes the stored-value round trip. Then I add the operator-1 MagazzinoCorrente parameter and a Decimali row of '0', and build two more modules. I check 0, "3", and that their Transazione2 differ. After that I update the row to '4' and check that a further module reads 4. The op.Texts().empty() check moves to the end, so one assertion covers the whole sequence. I drop the separate check that the second module also read 0. The first module already proves "0" is not taken as missing, and the distinct transactions are checked directly.

The order creates a key problem. The round trip has already inserted a TABX row for 'Privato' before I insert Decimali by hand. That row's CODICE probably comes from the generator, so CODICE 1 may already be taken. I give the hand-written row CODICE 9 to stay clear of it. Whether 9 stays free after the generator moves on still needs a look. The fixture writes little before this point, so it should. The 'Privato' row must also not change what Decimali or MagazzinoCorrente read, since it has a different name.

There is also a tidy-up. The common/fixture.h include belongs in sorted order with the others instead of trailing them. The same ordering fix probably applies to the other test files that include it. CreationFailsWithoutACompanyDatabase stays as it is.

The merged test must still fail on each fault named in its comment. It should fail if a missing value reads as 0 or empty instead of the default, or if a stored "0" falls back to 2. It should fail if the operator's warehouse is ignored, if two modules share Transazione2, if the auxiliary queries use the wrong transactions, or if a value written through the module lands on another connection or without the operator. Any dialog raised along the way should fail it too.